GetTime reads the wall clock. When the system date is set, by hand or by a time daemon stepping it, every interval and time-out measured from GetTime jumps too, firing too early or never. GetTime should measure elapsed time that setting the date never moves, while staying callable from static constructors.

Right now GetTime calls gettimeofday. It stores the first reading in gClockOrigin, a constant-initialised timeval, and returns ElapsedMilliseconds from that origin as a wrapping u32. Nothing calls GetTime for the date, only for differences, so the wall clock is the wrong source: a step in the date shifts every later reading against the stored origin. I switch the reading to clock_gettime with CLOCK_MONOTONIC and make gClockOrigin a timespec. That keeps it constant-initialised, so static constructors still work. I also drop the sys/time.h include, since ctime already covers clock_gettime.

I considered changing ElapsedMilliseconds to take nanoseconds. It is a separate declared function whose contract is seconds plus microseconds, with the microsecond part allowed to go negative. So I keep it unchanged and divide tv_nsec by 1000 at the call site, which loses only sub-microsecond precision. The header comments should then say "clock readings" and note the monotonic source. A test should pin down that ElapsedMilliseconds is unchanged, including the negative microsecond part and the u32 wrap. A test that actually moves the date probably needs the server harness, and that is likely why the server-process helper is gaining an environment setter.